The trunk bank transfers in the radio layer report progress and check for cancellation through four separate loose callbacks. Nothing ties these to the application's progress window or to its shared cancel flag. If an earlier operation left Cancel set, the next transfer may stop at once. A driver's view of "cancelled" is a copy of a callback, not the flag the user actually presses. I want the transfers to drive the app's real progress window and to honour its cancel flag live, starting each run uncancelled. I also want tests for the dispatch rules of the non-Icom families.

Today `Radio` exposes `OnProgressShow`, `OnProgressStep`, `OnProgressHide` and `Cancelled` as independent `std::function` members. `TrunkTransfer` calls each one if it is set. `MakeContext` copies `Cancelled` into every `DriverContext`. Each step is labelled with `TwoDigits(idBank)` for banks 1 to 10, and the loop breaks when `Cancelled()` returns true. The app already owns a `Progress` object, described as the progress window hooks plus the shared cancel flag. The radio knows nothing of it, though, so whoever builds the radio has to adapt four callbacks by hand. Nothing resets the cancel state before a run. If the adapted `Cancelled` reads a flag that an earlier operation left true, the transfer shows its window and stops before bank 1.

I'd rather hand the radio a pointer to that `Progress` than keep the callbacks. It becomes an optional constructor argument defaulting to nullptr, so existing constructions still compile, and a public member so tests can swap it. With no progress attached, the transfer uses a local throwaway `Progress`, and `ctx.Cancelled` always answers false. When one is attached, `ctx.Cancelled` becomes a lambda that reads `progress->Cancel` at call time, not a snapshot. A driver that polls mid-bank then sees a cancel pressed during its own work. Keeping the callbacks and adding a reset step would still leave the radio unable to clear a flag it doesn't own, which is the actual bug.

In `TrunkTransfer` the order matters. The `BusyScope` and the Bearcat protocol check stay first, so a non-Bearcat profile returns before anything is shown. Then the flag is cleared and the window is shown with "Setting Trunk Bank" or "Loading Trunk Bank". Each bank checks `progress.Cancel` before updating, with a percentage of `idBank * 10` and the two-digit label, and then calls the hook. The window is hidden after the loop in both cases, cancelled or not. If a hook sets Cancel during bank 3, bank 3 still finishes and the loop stops before 4.

Other things have to move with this. The header now includes the `Progress` header and drops the four callback members. The app struct gains a `SerialLink` and a `Radio` wired to `&progress`. The link is built with a null port factory, so `SerialLink` needs a setter that lets `main()` install the real one at start-up. Any code that assigned the old callbacks probably needs a look, since those members go away.

The tests go into a new fixture derived from `DispatchTest`, with a recording driver per family. The trunk test should cover several things. With an Icom profile, loading a bank shows nothing. A stale `Cancel = true` is cleared, so a Bearcat write runs banks 1 to 3 with write set. Inside the hook, `ctx.Profile.Busy` is true, and `ctx.Cancelled()` turns true exactly when the hook cancels at bank 3. The window sequence is the caption, "01", "02", "03", "hidden", and Busy is cleared afterwards. A fresh load then runs all ten banks and ends at (10, false).

The family test pins down several more dispatch rules. AOR channel recall and store emit different code lists depending on the bank and on whether the frequency changed. Kenwood apply-state sends only what changed, and the noise blanker matters once `ExpCmd` is on. For the Bearcat, a signal read issues 70 then 52 and takes the meter value. State reads pick 50 or 51 by memory mode. The light code is 77, and a trunked store emits 2 then 103. The radio test should produce 26×26 words from "AA" to "ZZ", with "00" at the slot of "AC", and log its start and end messages.